Position effects, sides and order types are compared against the engine's enumeration members with a full Python equality call each time, even in hot paths like applying trades and matching fund orders. Member checks should be cheaper, behave the same everywhere, and still accept values that the enumeration's own equality accepts.

In `apply_trade`, `equal(effect, G->effect_open)` and then, if that fails, `equal(effect, G->effect_close)` decide whether a trade opens or closes. That helper probably runs a general rich comparison, so even when `effect` is exactly the member, or a different member of the same enumeration, we pay for the enumeration's `__eq__`. The fund matching and submission checks do the same through `py::object::equal`. These are singletons: a member equals itself and no other member of its own enumeration. So identity answers the common case, and an exact-type match means "not equal". Only a value of another type, such as a raw string or number that the enumeration may accept, needs the real comparison.

I'll add one shared helper next to `same` and use it at every such site, not patch each caller inline. That means including its header here. The exact-type check sends subclass instances on to rich comparison, which stays correct. A comparison error must still raise. Tests should pin down three things: OPEN and CLOSE are recognised; any other effect is refused before anything is booked; and a foreign-typed value that compares equal is still treated as the member.